What the RTF code knows about each control word is spread across several files as separate string sets and hash tables: which words name a font or a colour, which open head or marker destinations, which belong to comments, what kind of marker a destination gives, and which words set up the page. Every word read is turned into a string and looked up again in each of these, which costs time on large documents. Kept apart, the lists can also drift from one another. Each word's meaning should be known in one place, looked up once per word, with reading and writing behaving exactly as they do now.

In this file a word token carries its letters as a QString. `isFontWord` compares against "f", "af" and "pnf". `isColorWord` builds a QString from the view on every call to probe a static QSet of sixteen names. `isHeadDestination`, `isMarkerDestination` and `markerKindOf` each keep their own set or hash, while `isCommentLead` and `isCommentPart` compare the name against each word in turn. The parser has its own `opensItsOwnGroup`, built from those same predicates, and a `pageWord` hash of document and section words. A single word can pass through several of these in a row, each one hashing the same letters again. The lists also overlap without any check that they agree. For example, "chatn" is a comment lead and a comment part, and it maps to a Comment marker, yet it is not a marker destination.

Rather than tighten each helper, for instance by switching them to QLatin1String keys, I want one word table. Each entry holds an id for the words the code tests directly, a set of flags (FontNumber, ColorNumber, HeadDestination, MarkerDestination, CommentLead, CommentPart, OpensOwnGroup and others), and the values some words stand for: marker kind, page-word kind, underline kind, alignment, numbering and character. The lexer should probably resolve each word against this table once and hand the token a reference to its entry. The token's letters then become an accessor returning QLatin1String. Keeping the scattered helpers would leave both the repeated lookups and the drift in place.

In this file, `wordToken` and `placedKept` ask the entry for FontNumber or ColorNumber instead of calling the helpers. The check for `\f` becomes an id comparison, and so does the check for `\u` in `keptPlainText`. Calls like `.arg(name)` and `names.contains(t.name())` must still work with a QLatin1String. QString::arg and QStringList::contains accept one, but each call site still needs a look. The "tab" test and the `documentWords` list can stay name-based for now. The large string sets at the end of the file go away. `markerKindOf` moves next to the parser and reads the marker kind from the entry, still turning a footnote containing `\ftnalt` into an endnote and a shape containing `\shptxt` into a text box. The declarations of the removed functions in the header have to go as well. Every other caller, such as `opensItsOwnGroup`, `pageWord`, the underline and alignment tables and the test's `described`, has to move to the entry.

For edge cases: matching must stay exact and case-sensitive, so "B", "fiel", "fieldx" and the empty name are all unknown. A word can be unknown by id and still carry flags, as "info" does (head destination, opens its own group), because such words have no id of their own. The border words the table holds by their beginning ("brdrdash", a made-up "brdrsomenewkind", "trbrdrl") must classify as before. Control symbols such as "~" need their character through the same table, which the parser can reach with a one-letter name.

One concern is that an unknown word still needs a valid entry with id Unknown and no flags. Otherwise a token's word reference could dangle and every caller would need a null check.

Tests should pin down, for a set of names, the exact id and the exact flag set. That includes the case-difference and cut-short cases, so prefix matching cannot leak past the border words. They should also check the looked-up kinds: "ulthdashdd" gives thick underline, "ulnone" gives none, "ulc" gives no underline, "qd" gives alignment 3 while "b" gives -1, "pnucrm" gives numbering 6, "emdash" and "~" give their characters, the page kinds of "paperw", "sectd" and "pgnstarts", and the markers of "chftn", "headerf" and "rxe". The existing tests of reading and writing should then show that behaviour is unchanged.